The reprint command does not let the operator choose how a ticket is printed again. It only opens the dialog, and it stays disabled at sites that print word-processor tickets, because they never write out.htm. Operators need to reprint a chosen serial in a chosen print mode without changing the saved settings. The command should also be available at word-processor sites.

Right now the Kelvo printTicket method takes only a serial and a template name. TicketRouting then always builds the print mode from the settings dialog. The reprint menu item just opens the nyomtatasismetel window, and updateMenus enables it only when out.htm exists in the program folder. A site that prints through the word processor never writes that file, so it can never reprint. The lambda that MainCommands hands to Szallitasokform also inlines the rule "merlegjegy setting, else selectedTemplate". I'll move that rule into its own accessor so both reprint paths pick the same template.

I'll add an optional mode to printTicket and forward it to TicketRouting::print, which overrides ticket.printMode for that one call only. This is better than writing the mode into the settings dialog, because the user's settings stay untouched. The dialog will be preset with the current print mode and the last serial. That serial is the MAX of sorszam, not the row count, because serials can have gaps; COALESCE covers an empty table. The header also needs TicketSettings.h for PrintMode and <optional>. A test should check that a one-off mode does not persist, and that the menu is enabled when a filled word copy lies beside winwordfile but not when only the original document is there.